The check in the CLI that decides whether a profile asks for polish ("pdf" or "print", any ASCII case, untrimmed) carries its own hand-rolled case-insensitive comparison. It should use the project's shared ASCII case-folding support instead, so case handling stays consistent and is not duplicated. Behaviour must not change.

Right now asks_for_polish defines a local lambda, equals_ignoring_ascii_case. It first checks the length, then folds only 'A' through 'Z' to lowercase, byte by byte, and compares against "pdf" and then "print". I probably want this case-folding in one shared place in support/unicode.h, and support::ascii_lower looks like the right helper. With it, the function lowercases the input once and compares the result to both words. The lambda's shape suggests keeping a per-word comparison, but one lowered string compared twice is simpler and does the same thing. It costs a small allocation, which is fine for a CLI argument.

The contract has to hold. There is no trimming, so " pdf" and "pdf " stay rejected. Only ASCII letters fold, so non-ASCII bytes pass through unchanged. I still need to check that ascii_lower really is ASCII-only and not locale- or Unicode-aware, since otherwise its behaviour on some inputs could differ. I also need to add the include. Tests should cover "PDF", "Print", "pRiNt", padded input, the empty string, and near-misses such as "pdfx".